Big-endian integer decoding is reimplemented by hand in several places in the WebRTC channel code: fragment headers, tube frame headers, control payloads and a detail helper. Each copy shifts bytes manually, and they differ in style and typing. Wire fields should be read through one shared, span-based routine so the decoding is consistent and stays correct everywhere.

Today `parse_fragment_header` takes a raw pointer from `message.data()` and builds the 32-bit field and the two 16-bit fields from shifts of `p[1]` through `p[8]`. The 16-bit ones rely on int promotion and a narrowing cast. Elsewhere the tube protocol has its own `read_be` loop, and the channel detail header has an inline `read_u32_be`. I want all of them to use the platform `read_u32_be` and `read_u16_be` helpers on the span with an offset: 1, 5 and 7 here. The existing `kFragmentHeaderLen` size check still guards these reads. I choose the shared helpers over keeping the local copies because every copy is one more place where shift order or widening can go wrong. The detail header can simply re-export the platform function with a using-declaration so existing callers keep compiling.

This file also moves from including the old logger header to `verbose.hpp`. Those touched files probably need a look to confirm nothing still depends on the old header. A test should pin down decoding of a known fragment header: the flag byte, a sequence value with its high byte set, and both 16-bit fields with values above 255. It should also check that a message shorter than the header length still returns nullopt.